Once the transport has started its dispatch threads for the first registered service, they run for the rest of the process, even after every service has stopped and every client connection is gone. A process that stops its last service keeps idle threads polling the event loop for nothing. Tests that register and stop services also end up sharing threads from one test into the next. What is wanted is for the dispatch threads to end once no service listens and no connection is open, and to start again when a service is registered later.

Today onServiceAdded starts the threads inline under the state mutex. The first time a listener is recorded, it pins the loaded code, spawns kDispatchThreads threads running state->run(), and sets threadsStarted. Nothing ever clears threadsStarted or joins those threads. In onTargetDestroyed the service's connections are told to closeWhenFlushed and given a drain period, and the function then returns. The loop in run() has no exit condition at all. It is a plain for(;;) around epoll_wait, so even if I wanted to stop the threads I could not wake or end them.

For a stop signal I will use an eventfd in semaphore mode, made nonblocking and cloexec, and registered in the epoll set with data id 0. No listener or connection uses that id, so the loop can tell it apart. I create it in activate() together with the epoll descriptor. Both go into local UniqueFds first and move into the state only when epoll_create1, eventfd and epoll_ctl have all succeeded. That way a half-made pair never stays behind, and "cannot create event loop" covers all three failures. Semaphore mode matters here. I write a count equal to the number of threads being stopped, and each thread's read then takes exactly one count. Since the fd is nonblocking, a thread that finds nothing left fails its read and does not stall. The threads also need a flag to notice they are stopping. A single shared bool would not work: if the threads stop and are restarted, an old thread that has not yet seen the flag could be confused with a new one. So every start makes a fresh shared_ptr<atomic<bool>>, and each thread captures the pointer for its own generation. run() takes that pointer and checks it at the top of each turn. When the flag is set, the thread drains one count and returns.

The start logic moves into a startThreadsLocked() helper, which onServiceAdded calls under the lock, and stopWhenIdle() is its counterpart. stopWhenIdle() checks under the mutex that threads are running and that both listeners and connections are empty. It then clears threadsStarted, sets the flag, and swaps the thread vector out. After leaving the lock it writes the count and joins. I call it at the end of onTargetDestroyed, on the early-return path as well, and not from onServiceRemoved. That callback runs under the directory's lock, which a dispatch thread may be waiting for, so joining there could deadlock.

One edge case is a dispatch thread that closes the last connection and ends up in stopWhenIdle itself. It cannot join itself, so it detaches its own std::thread and exits on its next turn, once it sees the flag. Another is that a restart before the old threads have finished is harmless, because those threads hold their own old flag. Because the threads now capture `this` rather than a shared_ptr to the state, I need to confirm the state outlives any detached thread. It probably does if the transport is a process-wide singleton, but I should check. The write loops only on EINTR. A semaphore eventfd will not overflow from counts this small.

Other code has to follow. The header declares the new members and the changed signature of run(). Because the epoll and eventfd descriptors are created once and kept, the test harness should call activate() up front so those descriptors are not counted against whichever test registers first. Each test process should also get a private runtime folder.

Tests should pin down the following. After a service stops and its clients disconnect, the thread count falls back. Registering again restarts dispatch and serves requests. Stopping from a dispatch thread does not hang. Descriptor counts stay stable from one test to the next.